The model layer's record classes still depend on the database engine. TReservation, TGuest, TService, TLookup, TTaxRatio and TRoomOccupation each know how to fill themselves from a TQuery, and they pull in the data-layer headers to do it. Because of this, the model cannot be built, reused or tested without the query engine. The records and their packed-row blocks should hold and shape data only, and reading query rows should be left to the data layer. Behaviour as seen through the data sources and lists should stay the same.

Right now TReservation::LoadFromDataSet pushes a query row through a one-row TReservationRows block. TReservationRows::Append(const TQuery&) caches column positions in a thread_local TFieldPositions and then wraps the query in a small source. That source reads text bytes and falls back to AsString when a number sits in a text column. It reports only the row version as possibly missing, and it feeds AppendFrom. Because of this the model file includes MainDM.h and FrameManagerClasses.h, and the header forward-declares TQuery. The same pattern repeats in the guest, service, lookup, tax ratio and room occupation files.

The reading is already engine-agnostic. AppendFrom is a template over any source with Has, Text, Amount and Integer, and Build(row, record) fills a record from a block. So I can drop both query-taking members and leave AppendFrom as the seam that a data-layer reader calls. I will update the header comment so it says that the data layer does this, no longer Append. For TGuest I swap LoadFromDataSet for a SetParts that takes texts and integers which have already been read, so the read-before-write guarantee moves to the caller. The includes switch to model/Captions.h and model/MoneyUtils.h, which probably means those helpers now live in the model.

The data-layer callers still need a look. Every place that called LoadFromDataSet or Append has to go through a reader that builds its own source. That source must keep the number-in-text fallback, must treat only the row version as optional, and must append nothing when a column is missing. A test should pin a round trip: a query row read by the new reader, then Build, must give the same fields as before. It should also check that a row missing a required column raises and leaves the block unchanged.